Converting a zoned wall-clock time to UTC gets the daylight-saving edges wrong. A time that occurs twice when the clocks go back should mean the first occurrence. A time that never occurs when the clocks go forward should be read with the offset in force before the gap, so 02:30 becomes 03:30 of the new time, as RFC 5545 says. Today both cases take the offset after the change. Times far in the future, past the years libical computes a zone's changes for, are also very slow to convert. They should be fast and still get the right offset.

Right now `UtcSeconds` gives the wall time to `icaltimezone_get_utc_offset` and subtracts whatever offset comes back. For an ambiguous or non-existent local time, libical picks the offset after the transition. So a repeated 01:30 lands on the second occurrence, and a skipped 02:30 is read with the new offset, ending up at 01:30 of the old time rather than 03:30 of the new. `WallIn` goes the other way through `icaltimezone_get_utc_offset_of_utc_time`, and both functions pass libical whatever year they are handed.

That second point is the performance problem. libical works out a zone's transitions only up to the year its rules reach, which is 2582. For a later instant it works them all out again on every call. The constructor also sets `costYear_` to `lastYear + ExpansionYearsAhead + YearsInUse` with no ceiling, so the cost check on a file's zones can be pushed to the same far years.

For the far future I'll move the instant back by whole 400-year cycles before asking libical. By then a zone only repeats its last rules, and the Gregorian calendar repeats exactly, weekdays included, every 400 years. So the offset at the shifted instant is the offset at the real one. I'll set a cutoff of `LibicalLastYear - ExpansionYearsAhead - YearsInUse`, which leaves room for the lookahead. A small helper takes seconds, finds the year and, past the cutoff, returns the number of whole cycles (rounded up) times the cycle's seconds. The constructor caps `lastYear` at that same cutoff, so `costYear_` stays inside libical's range too. `WallIn` looks up the offset at the shifted instant but applies it to the real seconds.

For the edge cases I'd rather not rely on libical's internal transition search. Instead I'll take the offsets one day before and one day after the wall time, both read as UTC instants, through one helper that wraps `icaltimezone_get_utc_offset_of_utc_time`. If the two agree, there is no transition nearby, and I keep the existing libical call on the shifted local time. If they differ, I test each candidate for consistency: does `wall - offset` really carry that offset?

For a repeated time both candidates are consistent, and trying `before` first picks the earlier occurrence. For a gap neither is consistent, and falling back to `before` gives the RFC reading. The result is always `written - offset`, with the unshifted seconds, so the cycle shift never leaks into the answer. The two-day window rests on the assumption that no zone changes its offset twice within two days. That holds for real zones, and I'll say so in a comment.

The header comments need updating: `UtcSeconds` now documents the RFC 5545 reading, and the two new static helpers are declared there. `LibicalLastYear`, `YearsPerCycle` and `DaysPerCycle` probably come from `rule_cycles.h`, which needs including here. Callers that build event lengths from DTEND through `UtcSeconds` will now get RFC-correct lengths across a transition. That fits the length handling being reworked alongside.

Tests should cover these cases:
- A spring-forward gap time, such as 02:30 in a European zone, converts to the instant that reads 03:30 after the change.
- A fall-back repeated time converts to the first occurrence.
- Ordinary times keep their old results.
- A time in a year well past 2582 gets the same offset as the same date 400 years earlier and doesn't stall.
- `WallIn` round-trips a far-future instant.
- A lookahead year beyond the cutoff no longer raises the zone cost year.